The program reaches its clock through a process-wide global that tests swap in and out. Every sleep and timed wait therefore depends on hidden shared state, and tests can leak a virtual clock into one another. Each component should instead receive the clock it waits on explicitly, from whoever builds it.

Today Clock.cpp keeps a static SteadyClock and an atomic pointer to the current clock. GetClock hands out whatever is installed, and SetClock swaps it, falling back to the steady clock when given nullptr. ScopedClock wraps that for tests. Everything that sleeps or waits calls GetClock() deep inside: ManualResetEvent::WaitFor, WaitForAny, SimBridge::SpendLinkTime and the Pause helper in the touch firmware step. So the choice of clock is invisible at construction, two tests sharing a process can interfere, and the installed pointer must outlive its use with nothing enforcing that. I could keep the global and just make ScopedClock stricter, but that still hides the dependency.

My plan is to delete GetClock, SetClock, ScopedClock and the statics, leaving only the clock classes. Callers then take a Clock& by parameter or constructor. In main, a SteadyClock and a VirtualClock become locals, and a Clock* is pointed at the one to use. The simulation world supplies its own clock from the pair it is given. Every former GetClock caller has to change: the event waits, the HID backend, the UI loop, the sim bus and bridge, and the updater factory. Anything I miss will fail to compile, which helps. Tests should check that a VirtualClock handed to a wait advances its own time and SleptMs, and that it costs no real time.